Each benchmark that fills a copy of the fresh production database repeats the same boilerplate. It makes the copy, bails out on failure, times the fill and prints a "filled … in … ms" line. This drifts easily between benchmarks. The copy-fill-time-report step should happen in one shared place, so each benchmark only says what it fills and how.

Right now main() in this benchmark calls bench::freshProductionCopy, returns 1 if the path is empty, and starts a QElapsedTimer around fill(db). It then prints "filled %d employees in %.0f ms" and returns 1 if bench::openAsProduction fails. The activities benchmark has the same sequence with a longer message. I want the shared header to take over the sequence through a template helper that accepts the fill callable and a description string. That header already holds freshProductionCopy, and it needs to include QElapsedTimer. A template keeps fill a plain function without forcing std::function.

The helper returns the empty string when the copy fails, and fill is not run in that case. So the caller can fold both failures into one condition: db.isEmpty() || !openAsProduction(db). The printed line keeps the same shape, "filled <what> in <ms> ms", with "what" built here as "%1 employees". The QElapsedTimer include in this file may now be unused and still needs a look. Other benchmarks that fill copies should probably move to the helper too.